Two problems in the crane input reader. When the cargo option (INCARGO, group 6) or the control option (ICNTRL, group 8) is 0, reading stops without moving past that option's line. The next group then probably starts on the wrong line and misreads the rest of the file. In group 10 (BOAT_FGEOM), a rejected file name is echoed as the previous or default value instead of what the user wrote, and the echo comes after the error message. Option 0 should leave the reader on the next group, and group 10 should echo the name as read, before any message about it.

In group06 and group08, an unrecognized option is rejected. Then `if (opt == 0) return true;` returns at once. The nonzero paths go on to fill the cargo or control arrays. The new comment wording ("past the option's line") suggests the option's line is only fully consumed later on those paths. My inference is that the value is peeked or read without advancing, so returning early leaves CLEAN on that line. I still need to check how opt is first read. The fix for option 0 is to do `core::read(CLEAN, opt)` before returning and report whether it gave `core::IO_OK`. That keeps a read failure visible instead of always returning true. Nothing changes for nonzero options.

In group10, `w_.BOAT_FGEOM` is assigned only when `ok`. The label and `core::write_line(out_, w_.BOAT_FGEOM)` come after that. So when the name has a "!" stuck to it, or is longer than BOATFGEOMLEN, the echo shows whatever BOAT_FGEOM held before, not the offending text. The messages are also printed before the label, so they appear under the previous group's echo. I will move the label and echo of the local `name` to just after the name is taken from the line, ahead of the checks. The assignment to w_ stays gated on `ok`.

While I'm there, I'll tidy the trimming. The current code calls `find_last_not_of` twice and builds a string from an npos+1 substring before clearing it. I'll compute the end once and take the substring only when it is not npos. `whole_line(index)` and the bang check should run only when the name is non-empty, so a blank line skips them. A blank name still sets BOAT_FGEOM to empty and still echoes an empty line. The inner `end` in the bang branch would shadow the new outer `end`, so I'll rename it to `stop`. The bang rule itself stays the same: the "!" sits right after the name's last character and is not preceded by a blank.

Tests should cover several cases. With option 0 in group 6 and in group 8, the following group must read correctly. A read failure right after a 0 option should make the group fail. For group 10, an over-long name and a name with "!" stuck to it must each echo the text as typed, with the label before the message, and leave BOAT_FGEOM unchanged. A blank line must give an empty echo and an empty BOAT_FGEOM.